The Ctrl-C batch test decides that the first file is finished by scanning /proc for the command's children and waiting until only the spare server instance is left, once the PDF exists. That guess is fragile. It is Linux-only, it depends on how many helper processes the client keeps around, and it then adds a fixed extra wait to get past the last step. The interrupt can land too early or at the wrong moment. The test should wait for a signal the command itself gives that the first file was printed, and only then interrupt.

The test starts the command with a ten-second pause after each file. It then polls in a loop until two things hold: out/plan.pdf exists, and `childrenOf(process->processId())` reports at most one live child. On each pass it fails if the process has already finished. `childrenOf` reads every /proc/<pid>/stat file, parses the parent pid after the process name, and skips zombies. Once both conditions hold, the test waits another 200 ms for the file's last step and then sends SIGINT.

This couples the test to the process tree and not to the command's state. The "one child is the spare" assumption can break if spare handling or server exit timing changes. The 200 ms sleep is a guess about how long the last step takes. The command already reports progress. Under --verbose it prints one line per step on standard error, and after a file it says something like "tandorel-batch: printed plans/plan.mpx (1/2)". Waiting for that exact line, newline included, is a direct signal that file 1 is done and the pause has begun. It needs no /proc parsing and no extra sleep. So I add --verbose to the arguments, drop `childrenOf`, and read standard error into a buffer until the line appears. Waiting for the PDF file alone would be weaker, because the file can exist before the run counts the file as printed.

Reading standard error in a loop means that output is consumed as it arrives. The final assertion has to check the accumulated buffer plus whatever arrives after the signal, not a fresh `readAllStandardError()`. Otherwise the early part of the output, or all of it, would be missing. I set the read channel to standard error so that `waitForReadyRead` wakes on it, and I use 100 ms slices. Each pass asserts that the 60-second deadline has not passed and that the process has not finished (`waitForFinished(0)`), reporting the buffer on failure. A command that dies early or never prints the line then fails with its output shown and does not hang.

The rest of the test stays as it is. After SIGINT the process must finish within ten seconds with a crash exit. Standard error must contain "interrupted after file 1 of 2; printed 1: plans/plan.mpx". The finished PDF must still be there. Verbose output only adds lines, so the substring match still holds.